Converting the function pointers returned by GetProcAddress, and stored loader entry points, into typed function pointers currently goes through a plain data pointer. Some compilers warn on this, or treat it as non-portable. The conversions should build cleanly while the calls keep working as they do now.

In CBurningHelper::CreateEngine and Uninit, the stored m_pLoader->pfnGetClassObject and pfnCanUnloadNow are cast to the typed PFN_BurnDllGetClassObject and PFN_BurnDllCanUnloadNow. Each cast goes through void* first. Casting a function pointer to an object pointer is only conditionally supported in C++. GCC/MinGW and Clang can warn on it, for example with -Wconditionally-supported or pedantic conversion warnings, and that breaks builds that treat warnings as errors. I could silence the warning per site, but routing through a generic function pointer type, void (*)(), keeps the conversion function-to-function, which reinterpret_cast clearly allows and which round-trips back to the real signature. It also states the intent better than an object pointer does.

The same pattern probably appears in every GetProcAddress wrapper: ProcFrom, the theme Lookup, the DWM Resolve, the module GetProcAddress template, the GDI helpers, and the test fixtures that cast DllGetClassObject and DllCanUnloadNow. They should all change together so no void* hop remains. Behaviour does not change, and null results stay null. The real check is that the code compiles without warnings under the stricter flags, and that the existing fixture and engine tests still create and unload the engine.